The recurring-expense tests only pass when the machine runs a Swedish-style locale. They hard-code dates as yyyy-MM-dd and amounts like "1 234,5" or "1234,50". They also spell the too-large message with the figure written out and non-breaking spaces, even though the program formats dates and money by locale. When the tests run under any other locale they fail, or they check the wrong thing. I want them to check what the program really shows and accepts under the configured test locale. The too-large wording should also be the same one used in every money-taking window.

Right now the recurring tests compare stored and shown dates, such as UtDatum in Utgift, the PeriodNext text, the DateBox text and the "Kommande" grid cell, against literal ISO strings like "2025-12-15". They also type amounts into CalculatorMoneyEdit and DBMoneyEdit1 as Swedish text and expect the grid's Summa cell to read "1234,50". The program itself writes dates through a locale-aware formatter and parses money through the locale. So these literals only line up when the locale happens to be Swedish with ISO dates. That holds on some machines, and the tests say nothing about behaviour elsewhere.

The cause is that the expectations are written in one fixed format when they should come from the same helpers the program uses. For dates, I'd add a small local helper that takes the ISO literal, parses it with QDate::fromString in Qt::ISODate, and formats it with store::dateText. The test data stays readable as ISO, and the expected string is whatever the program produces. For amounts, the shared test helper typedAmount already converts a Swedish-written amount into what a user would type under the test locale. I'd run every typed amount through it, and the expected grid cell too. That includes the key sequence in calculatorKeys_combineAmounts, where I iterate over typedAmount(keys) so that separators turn into the locale's keys. The newline still maps to Return.

I won't pass ISO through where the database keeps ISO internally. f.next() still compares against plain "2026-03-15", and the UtYear and UtMonth parts of the concatenated query stay literal numbers. Only the UtDatum part gets shown(). The SQL concatenation stays as it is, and I prepend shown(...) to " 2025-11". The one catch is that the PeriodNext text read through period.asText is the displayed form, so it needs shown() even though next() doesn't.

To make the locale deterministic, I'd add initTestCase calling useTestLocale. calculatorKeys_combineAmounts already calls it, but the other slots don't in this file. Without it they would inherit whatever the machine has, and the conversions would agree with the program only by accident.

The too-large message in save_checksInOrderAndWritesNothingOnFailure_data currently hard-codes "10\u00A0000\u00A0000\u00A0000 kr." I'd build it from store::money2(MoneyEdit::kMaximum), so it follows both the locale and the limit. That means including store/Amount.h and widgets/MoneyEdit.h. The rest of the suite is moving to this same wording, "Summan är för stor. Den högsta summa som kan anges är %1.". The transfer test drops its own variant and the bad-input test gains a "recurring" window, so the message must match across windows. The typed amount "20000000000" has no separators, but typing it unconverted would still be inconsistent. Since the save test passes amount through typedAmount anyway, every row gets that treatment.

What the tests should pin down: under the test locale, booked expenses carry the due date in the program's display format with the calendar month as numbers. The period's stored next date stays ISO while its text form is localized. The date box shows a picked date in display form. Amounts typed the locale's way are read exactly. The too-large refusal names the maximum formatted as money. All of these should hold no matter what locale the machine has.